Reading window text for the user-entered fields (latitude, longitude, satellite, dish diameter) currently goes through the same key set as computed outputs such as elevation and azimuth. Reads of entered text should be keyed by input fields only, so an output can't be mistaken for an input.

In this file, `siteWarnings` and `PointingAid::at` read the latitude and longitude text with `w.text(Value::latitude)` and `Value::longitude`. `Value` also names calculated results like `Value::elevation` and `Value::azimuth`, which `alignment` fills in with `show`. Nothing stops a caller from reading an output slot as if it were something the user typed. `Window::text` will take the narrower `Input` key, so here I only swap the enumerator. The parsing through `leadingNumber`, the pole check and the magnetic lookup stay the same.

Other callers need the same swap: `motorAid`, `multifeedAid`, `visibleSatellites`, `sunJson`, `satelliteDirection`, `alignment` and `MainWindow::site`. Where code still works with the full `Value` set, such as the changed-text bitset or the state JSON names, it maps through `valueLabel(Input::…)`. The session test should pin down that text set via an `Input` reads back under the same JSON key name as before.